The UI sources are formatted inconsistently. Project headers sit in different places in the include blocks from file to file. Case labels in switch statements sit flush with the switch, with the return on the same line. Short functions are written on one line. Several long calls are wrapped by hand. The wanted outcome is one uniform layout across the UI code, the view's file commands and the tests, with no change in behaviour. Reviewers then see only real changes, and automatic formatting no longer rewrites untouched lines.

In this messages file, the include of ui_texts.h comes after the Qt headers, while the file's own header is first. In MessageText and in UserPrompts::AskToSave, each case label sits at the same indentation as its switch, and its return is on the same line. Prompts() is a one-line function. Other UI files follow the same habits: project headers after the system and Qt headers, flush case labels, one-line helpers in the tests, and long argument lists broken wherever they were typed.

I want the layout the rest of the project is moving to. The file's own header comes first, then the project headers, then a blank line, then the Qt and standard headers together. Case labels are indented one level inside the switch, with the statement on its own line below. Function bodies always go on their own lines. Wrapping follows the column limit instead of hand-made breaks. I am doing this across all the affected files at once rather than piecemeal, so no file is left in the old style and the formatter has nothing left to change on the next run. Reordering the includes is only harmless as long as no header depends on something an earlier include pulled in. I still need to check that messages.h and the other headers include what they use themselves.

Nothing in the program's logic changes. Every case still returns the same value, and each default branch still gives the same answer. No new test is needed. Building and running the existing UI tests, including the main-window keyboard and menu tests, should show that behaviour is unchanged.